Setting a node's image index or selected index on a tree view repaints the whole tree each time, even when the node's owner is inside an update bracket. Building large trees, such as the dimension map editor's tree for a wide table, wastes time on repaints that are redone when the update ends. Such changes should skip the repaint while an update is in progress.

Right now TTreeNode::SetImageIndex and SetSelectedIndex return early if the value is unchanged. Otherwise they store it and call Invalidate on the owning TCustomTreeView, whatever state the owner is in. A caller that builds thousands of nodes inside BeginUpdate/EndUpdate, which the map editor's tree for a wide table probably does, pays for a full-tree invalidate on every image assignment. I plan to check FOwner and its Updating(). When an update bracket is open I return after storing the value, because closing the bracket invalidates the whole tree anyway. I still need to confirm that EndUpdate really invalidates. The value must be stored before the early return so the repaint after the bracket draws it.

I am not batching invalidations or deferring them with a dirty flag. The update bracket already does that job, and SetText probably follows a similar pattern I should check. A node without an owner keeps the current path. A test should set images inside an update bracket, check that no repaint happens while the bracket is open, and check that the new indexes are drawn once it closes.